Every register access goes through a scheduling point, and each one pays for the full check of interrupts, overrun and rescheduling, even though most find nothing to do. That slows simulated runs. The common "nothing to do" case should cost almost nothing, with unchanged behaviour.

Right now schedPoint always runs the whole sequence. It returns if there is no current task or we are inside an IRQ. Otherwise it delivers interrupts when intLockDepth is zero, checks overrun if a run was noted, possibly picks another task and calls switchTo, and finally calls markRunStart. Because every register access is a scheduling point, that call and its branches sit on a very hot path. My plan is to make schedPoint an inline fast path that tests cheaply for "nothing can happen" and then just calls markRunStart. Anything else falls through to the existing logic, which moves into a noinline schedPointFull(me) so the inlined part stays small. The fast path has to be conservative. It needs a current task, irqDepth zero, interrupts unlocked, simulated clock mode, no ticks due, no stale choice, me still runnable, no posted flag (an acquire load, since it is set from another thread) and !runNoted().

What I still need to confirm is whether these conditions really cover every reason the full path could act. In particular, deliverInterrupts must be a no-op when ticksDue is zero and postedFlag is clear. The reschedule branch, whose guard sits in code I haven't re-read here, must only fire when choiceStale is set or me is not runnable. I restrict the fast path to ClockMode::Simulated, presumably because other modes may have time-driven work this check can't see. Tests should show that interrupts, overrun reports and task switches happen at the same points as before, in both clock modes, including when postedFlag is set from another thread.